A batch check of a directory tree can end early today and still look clean. If the walk loses its way back up to a directory, or runs out of descriptors or memory, the caller only gets a failure count and cannot tell a full clean pass from a partial one. File names containing newlines or escape bytes are also written raw, so they can forge extra report lines or send escape sequences to a terminal. Wanted: a partial walk is never reported as clean, and no name can inject lines or control bytes into the output.

The walk's entry point, CheckDirectory, returns only an int count of failures. A run that stopped because no way back up led to the directory it had left, or skipped a directory for lack of descriptors or memory, can return zero, so the exit status probably reads as a clean pass. I will have it return a WalkResult instead. It holds the failure count plus two flags: stopped, for when no way back up was found, and lackedResources, for a directory skipped for want of descriptors or memory, whose "Can't Change Directory" line is already in the report. A Complete() helper reports whether neither flag is set. Separate flags seem better than a sentinel count, since the caller needs both the count and whether the tree was fully checked. Every caller of CheckDirectory still needs a look so that it treats an incomplete walk as not clean.

For the report, I will declare WritePrintable in the header. It writes a string_view with each byte below 0x20, and 0x7F, replaced by "?". Every name and path written goes through it. The tree-printing tool can then reuse it for error text, which may include a file name. Tests should pin down that a name with an embedded newline stays on one report line, and that an incomplete walk never yields a clean exit status.